The button-painting code for the MDI tab styles is duplicated. Style01Look and Style2Look each carry identical overrides for the button face, glyph colour, hollow colour and close-glyph colour. Any fix to how hot or pressed buttons look has to be made in every copy. These styles should share one definition so their buttons cannot drift apart.

Right now Style01Look, which serves styles 0 and 1, and Style2Look both derive directly from StyleLook, and each one overrides ButtonFace, GlyphColor, HollowColor and CloseGlyphColor with the same bodies. ButtonFace does nothing unless m_lHotButton equals the button code. When it does, it draws a 3D rect with the dark colour first if m_lPressedButton also matches, giving a sunken frame, and with the light colour first otherwise, giving a raised frame. The glyph and close glyph use m_lColorGlyph, and the hollow colour is m_lColorBack.

I'll add an intermediate SlotButtonsLook in the header, beneath StyleLook, and move these four bodies out of line next to RunPaintPass. The two style classes then inherit from it and drop their copies. I prefer this to default implementations on StyleLook itself, because other styles probably draw buttons differently and should still be forced to choose. Behaviour must not change, so a test should check that hot, hot plus pressed, and neither state still draw the same frames and glyph colours for styles 0, 1 and 2.